When a new job is opened, takes payments, and is then closed without saving, those payments stay in the database under an order number that no job has. Nothing ever shows or counts them. They should be removed when the unsaved job is discarded.

Separately, recomputing a job's paid-to-date and balance can write figures past the largest allowed amount. It should refuse that instead, the way the job's own save would.

Today RecomputePayments sums the payments for the order and then, while walking each job with that OrderID, writes Payments and Balance in the same pass. Nothing checks that the paid-to-date or any balance is within range. So one oversized figure leaves a job row holding a value its own save would have refused. I'll check the paid-to-date with FigureRefusal first. Then I'll compute every balance and check them all before writing any, so a refusal writes nothing. A refusal fails with kFigureRefused, and the refusal text is the reason.

For the orphaned payments, I'll add a static on JobStore that deletes payment rows whose order number names no job. Keying the delete on "no job has it" rather than on the form's state means a saved job's payments are never touched. I'll count first so nothing is written when there is nothing to remove. An empty order id is a no-op. FrmCurtainsAE's unload has to call it for a new, unsaved job and show any error. Tests should pin down that a saved job keeps its payments and that an oversized balance writes nothing.